The game looks for its data in several places: the VENDETTIX_DATA variable, the working directory, the build tree's run directory and the installed directories. Two things go wrong today. First, when VENDETTIX_DATA points at a wrong or empty place, the game quietly moves on to the next place, so the player never learns of the mistake. Second, a directory counts as game data if any one of a hard-coded set of file names sits in it, so a few stray files can pass. A misset VENDETTIX_DATA should be a clear one-line error that says what the path is. A directory should count as game data only when the data set is really installed there.

Today dataDirectoryPlaces builds the lookup order. VENDETTIX_DATA comes first if it is set and not empty, then the working directory, then the build and installed places. enterDataDirectory walks that order and chdirs into the first place where holdsGameData is true and chdir succeeds. holdsGameData returns true as soon as any name in kGameDataFiles (house.3DS, grunt.wav and the rest) is a regular file in the directory. That is too loose: a copied BMP counts as data. The list is also a second copy of what the asset generator writes, and the two can drift apart.

The variable causes the worse trouble. A player who sets it to a typo, an empty folder or a file gets no message. The loop skips past it and the game runs from the working directory or an installed copy. Or it fails with the long list of places, where the variable is just one line among many. If the player names a place, we should use it or say what is wrong with it.

For recognising a data set I will use a manifest. The generator writes it next to the files, after them, and it is installed with them. Its first line names the set and the file names follow, one per line. holdsGameData then checks that the manifest exists and that its first line matches the header. It does not check each listed file. A damaged set with one file missing should still be chosen, so the loader can name the missing file, which is more useful than "no data found". The manifest name, the header and the variable name go into the header file as constants, because the tests and the messages need the same strings. The generator has to write the file, and it has to be installed. I need to check both in the build and install rules.

The choice itself gets its own function, chooseDataPlace. It returns a place, a problem sentence, or neither, so it can be tested without chdir or stderr. The loop stops at the first place with data. But when the place it is looking at came from the variable (its why equals kDataVariable) and that place has no data, the loop stops there with a problem. It does not fall through. describeWithoutGameData supplies the wording: "does not exist", "is a file, not a directory", "is not a directory", "is an empty directory", or "holds no game data (no vendettix.manifest)". I compare why with strcmp rather than by pointer, so a copy of the string still matches.

There are some edge cases. A set but empty variable still counts as unset, which matches how such variables usually behave, and I will say so in a comment. If fs::is_empty reports an error, the fallback wording is "holds no game data". If chdir fails on the chosen place, the old loop would have moved on silently. Now it prints the path and strerror(errno) and returns false. The data was found, so hiding a permission problem behind another directory would mislead the player. Otherwise the message listing every place stays as it is.

For tests, the generator test should read the manifest, check the header line, and check that every listed file exists and is not empty and that every asset file is listed. For the chooser, tests should pin down that a variable pointing at a missing or empty directory gives the problem text and no place, even when a later place holds data. They should also show that a directory with only stray asset files is not chosen and that a manifest with a wrong first line is rejected.